The asteroid generator draws every body's semi-major axis from the belt's own distribution. No planet affects the result. Users want an optional planet on a circular orbit to shape the belt. Bodies should avoid the planet's resonance gaps and its chaotic zone, and the belt can gain Trojans at L4 and L5 and a resonant family. The same seed and settings must still give the same catalogue.

Today drawOrbit takes semiMajorAxis straight from drawElement on shapes.semiMajorAxis. finishOrbit then turns that draw into an axis, either through shapes.semiMajorAxisDraw or bounded between innerRadius and outerRadius. OrbitDraws holds only the raw draws, and nothing in the header knows about a planet. I'm giving the generator a PlanetZones member, built from the settings next to shapes, so the gaps, chaotic zone, Trojan scale and family are worked out once per belt. Each OrbitDraws gets a population, plus the values that population needs: a known axis, a point in the unit disc, or a family fraction. One drawSemiMajorAxis helper replaces the single draw. A shared beltAxis keeps drawing and finishing in step. I'm using rejection, which redraws the whole element while the axis falls in an excluded zone, rather than reshaping the distribution. That keeps the shape exact outside the zones and keeps the engine sequence documented.

Edge cases: the population draw only happens when zones.drawsPopulation() is true, so older recipes without a planet consume no extra engine output. If the zones cover the whole belt, the loop never ends. roomLeft probably lets the settings check reject that beforehand, but it still needs a look. Tests should pin down unchanged output with the planet off, no body inside a gap, and Trojan axes within the scale.